Setting up the built-in fallback font a second time, or while another default font exists, leaves the earlier default font and its cache graph alive. Handles pile up with every call. When no handle can be made, the call still reports success. Each set-up should replace the previous default and leak nothing. Failure should be reported honestly, with the old default left in place.

Today SetupFallbackFont unpacks the sheet and always makes a new handle with CreateDefaultFontHandle. It then overwrites m.defaultHandle without releasing whatever handle was there. A face font or an earlier fallback therefore stays alive along with its cache graph. When handle creation fails it returns 0, so callers think they have a fallback. Nothing ties m.defaultHandle to the handle's life, so deleting the font elsewhere probably leaves a stale number behind.

My plan has three parts. First, if the current default is already the fallback (defaultIsFallback is set and the record still exists), I keep that font and only run loadGraphs and RegisterFallbackPictures again, returning -1 if the graphs can't be made. Recreating it would just churn handles. Second, when the handle can't be made I return -1 and leave the old default untouched. I release the old default with SubHandle only after the new handle exists, so a failure never leaves the library without a default font. Third, I register SetDeleteHandleFlag on m.defaultHandle so it resets when the handle goes. The header comment needs updating to match. The test should fill the font table and expect -1 with the face default unchanged. After that, repeated set-ups should keep exactly one font handle alive, keep the alive counts stable, and draw identical text.